When one of the target-test helpers (helper_find_linearity, helper_pearson, helper_spearman, helper_anova, helper_kendall, helper_chi2) refuses a target whose row labels cannot be paired with the column's, the message names "correlation_with_target" and not the helper that was called. Someone calling helper_anova directly is told about a function they never used, and cannot tell which call failed. Each helper's refusal should name that helper, so the message points at the caller's own call. Nothing else about how targets are read or paired should change.

Today every helper gets its target through `paired`, which calls `plain::in_table_order(target, column, "correlation_with_target", "target", "column")`. The caller name is fixed inside that call. It would be right if only correlation_with_target went through here, but the helpers can be called on their own. The name goes into the failure messages, for example `uncertain_pairing`, whose text begins with `{0}:`. So a direct call to `helper_spearman` reports an error under `correlation_with_target`.

The simplest fix is to make the caller's name a parameter of `paired` and have each helper pass its own name. `helper_anova` and `helper_chi2` go through `p_value_test`, and that only has the sklearn score name (`"f_classif"`, `"chi2"`). I can't reuse that as the caller: `"chi2"` would read like a scipy function, not `helper_chi2`. So `p_value_test` also gets a separate `who` argument ahead of `score`, and passes it on to `paired`. I could have worked the helper name out from the score name instead, but keeping the two apart is clearer and costs one string per call.

Correlation_with_target probably reaches these helpers through the same functions. If so, its failures will now name the helper it called, not itself. I need to check whether that function does its own pairing first with its own name. If it doesn't, I should decide whether that change in its message is acceptable. The pairing itself stays the same, including the positional handoff in `helper_kendall`, which still passes the column and target as given. A test should call each helper directly with a column and target whose labels are 0 to n-1, in order on one side and reordered on the other. It should check that the ValueError text starts with that helper's name. It should also check that a target that is only reordered is still read in the column's order.